The per-sample render loop in the sound generator costs more CPU than it should. This is a drum voice that runs every block, so the inner loop's cost adds up across all active sounds. The filter and EQ recursions are the longest dependency chains in the loop, and their state appears to be kept in memory instead of in registers. The stage helpers for pitch, noise, envelope, oscillator and clapper also do not reliably inline. The loop should get cheaper while the rendered audio stays bit-for-bit the same, including how filter state carries from one block to the next.

Right now `SoundGenerator::process` walks `numSamples` and calls a series of `Chain` members for each one: `pitch()`, `noise()`, `noiseEnvelope()`, `oscillator()` (which goes through `sampleValue`, `trhValue` or `basicValue`, and `noteFrequency`), and `clapper()`. It then runs `chain.filterAndOutput.process (cutoff, left, right)` and writes into the work buffers. After the loop, `chain.storeBack()` puts the chain's state back. The code itself is straightforward. My concern is what the compiler makes of it.

I think the cause is escape analysis. If even one of those stage helpers stays out of line, the chain's address is passed to a real call. The optimiser then has to assume that every field of the chain can be read or written through it. That keeps every piece of state in memory across each iteration, and it includes the filter's vector state. The filter and EQ recursions feed each sample into the next, so forcing a load and a store on every step puts memory latency directly on the critical path.

I'll fix this in two parts. First, I'll force the per-sample stages to inline. For GCC and Clang I'll use a small file-local macro that expands to `inline __attribute__ ((always_inline))`. On other compilers it falls back to plain `inline`, which there is only a hint, so those builds may not gain much. I'm deliberately not turning every `Chain` member into a local. The chain is large, and copying all of it per block would add cost and make the code messier. Second, for the hottest part, I'll make a local copy of the `StereoOutputStage` at the top of `process`, run that copy inside the loop, and call its `store()` after the loop. The compiler will happily keep a small local object in registers, even when it won't do that for a member buried inside a big struct.

The ordering needs care. `chain.storeBack()` probably calls `store()` on the chain's own `filterAndOutput`. With this change, that member never runs, so I need to confirm that its `store()` then writes back nothing, or at least nothing that would overwrite the local copy's result. The local copy's `store()` runs first and is meant to be the only place the states come back from. I need to read `StereoOutputStage::store()` and `storeBack()` to make sure the chain member's store is harmless when the stage was copied but never processed. I'll put a comment at the copy explaining this so nobody later "simplifies" it back to using the member.

Edge cases. With `numSamples` of zero, the copy is made and stored without any processing, which should leave the state unchanged. Copying the stage once per block is cheap next to the loop itself. The copy has to happen after the chain has loaded its per-block state, and it already does, because it is taken from `chain.filterAndOutput` right before the loop. The rest of the loop is unchanged apart from the nine stage helpers, so only code generation should differ, not the arithmetic.

A test should render a sequence of blocks of different sizes, including a zero-length block, through each oscillator path: sample, trh and basic. It should also cover the clapper being active, so the clapper stage actually runs. The output must match reference renders exactly, with particular attention to the first samples of each following block, because that is where a missing or doubled filter-state hand-back would show up as a discontinuity. It would also be worth checking that a held note with a decaying filter tail produces identical output whether it is rendered as one large block or split into many small ones.